Several window test classes each carry their own private copy of the same small helpers. One reads the status label's text. Another writes two line lists (or two byte arrays) to left and right files, triggers the text comparison, and clears the recorded platform calls. The copies have already drifted in form, and every new test class would add one more. The merge, edit and save tests should get these steps from the shared window driver instead. Behaviour and assertions must stay exactly as they are, so the tests keep checking the same things while the duplication goes away.

The merge test class defines a static Status(D) that finds the QLabel named "lblStatus" and returns its text. It also has a static Compare(D, Left, Right) that writes left.txt and right.txt through D.WriteLines, calls SetPaths, triggers "miAsTextFiles1" and then calls D.Platform.Clear(). The edit tests have the same two helpers, with Compare written more compactly. The save tests have Status and a CompareBytes variant that uses WriteBytes. Those three Compare variants all do the same thing: write two files, point the path boxes at them, run the text comparison, and forget the beeps and messages it produced. They belong on TWindowDriver, which already owns WriteLines, WriteBytes, SetPaths, Trigger and Platform.

I am adding CompareLines, CompareBytes and Status as members of the driver. CompareLines should not go through WriteLines twice and then repeat the trigger logic. Instead, I pull the CRLF joining that WriteLines already does into a file-local helper. WriteLines then becomes a call to WriteBytes on that result, and CompareLines just converts both sides and hands them to CompareBytes. That leaves exactly one place that writes the files, sets the paths, triggers and clears. The file names stay left.txt and right.txt, and the line ending stays "\r\n", so the bytes on disk are what the old per-class helpers produced. Status becomes a const member, which means Find has to be callable on a const driver. I still need to check that. The driver's source also needs an include for QLabel now.

I am choosing driver members over a shared header of free functions because every call site already holds a TWindowDriver. D.CompareLines(...) and D.Status() read naturally next to D.Click and D.Trigger. Free functions taking D would just reproduce the old shape.

In the merge tests, every Compare(D, …) call becomes D.CompareLines(…). Every Status(D) becomes D.Status(), including the places that qualify it as TestWindowMerge::Status(D). Those qualified calls existed because a data-driven test has a local QString named Status fetched from its data. With the member call that clash is gone, and the comparison against the local Status keeps working. The Grid helper and CompareFolders stay local to the merge class. The edit tests make the same substitutions, and the save tests switch to D.CompareBytes and D.Status(). While I am in the save tests, their private TFileSizeLimit class moves to a shared test support header, so the csignal and sys/resource includes leave that file. I will probably also add driver members for resolving paths and making folders, for other tests to use.

One edge case matters: Platform.Clear() must still run after the trigger. Several merge tests assert exactly zero beeps and empty messages right after a comparison. In the undo test, "nothing changes" starts from a clean log. Keeping Clear inside CompareBytes keeps that true. The encoding round-trip test passes raw bytes with possible BOMs, and CompareBytes writes them untouched, so the detected encoding names should still match.

No new test is needed, because the existing tests themselves are the check. Each merge, edit and save test should pass unchanged with the same expected rows, status strings, beep counts and undo counts. The status prefix checks and the 100% summary line are the ones most likely to catch a mismatch in the line count or CRLF handling.